Exporting to XLSX always creates a package folder on disk up front, even when no sheet has a picture. The folder should only be created when a picture is actually written, so picture-free exports skip that disk work and leave no temporary folder behind.

Today `TkvlXLSXWorkbook` receives a ready package folder, with its sub-folders already made, from the caller. Only the `xl/media` directory is deferred, through the `FMediaDir` flag in `WriteDrawing`. So every export pays for a folder even when all parts stay in `FParts` in memory. I want the workbook to own the decision. It will take the place where the folder should go (`TempDir`, empty meaning the system's temporary folder). On the first picture it calls `xlsx::NewPackageFolder` and then `MakeMediaDir`. An empty `FFolder` then replaces the separate flag, so one state answers both questions: has anything been written, and where.

The caller has to change. It passes the temp location instead of a made folder, and after writing it reads `Folder()` to find the saved pictures and to clean up. When `Folder()` is empty, it should probably neither look for media nor delete anything; that code still needs a look. A test should show that a picture-free export never creates the folder and leaves `Folder()` empty. With several pictures across sheets, it should show that one folder is made and every image lands under its `xl/media/`.